When Dormivo is started a second time on a Wayland desktop, the running instance's window often stays behind other windows or does not get focus. Nothing tells the user that Dormivo is already running. A second start should reliably bring the existing window forward, and the user should be told when that may not have worked.

Today bringToFront un-minimizes the window, then shows, raises and activates it, and returns nothing. On X11 that is enough. On Wayland the compositor lets a window come forward only when the program has the keyboard or presents an activation token. The second start's launcher gives that token in XDG_ACTIVATION_TOKEN, but it never reaches the running instance. So the handover has to carry the token, and bringToFront has to put it where Qt's Wayland plugin reads it. That place is the XDG_ACTIVATION_TOKEN environment variable, which the plugin reads and clears during activateWindow. I unset it again right afterwards so that programs Dormivo starts do not inherit a token that was never used.

Wayland does not tell a program whether its window is minimized or covered, so I cannot confirm success. Instead bringToFront returns false only in the doubtful case: a Wayland platform, no token, a window that was already visible, and no focused window. Anywhere else it returns true. A window that is shown anew comes to the front anyway. The caller uses false to post an "already running" notice. The token also has to travel through the request message and the command validation, restricted to short, printable, space-free words. A test should start a second instance with a token and check that the first instance receives the same token and that its window ends up visible and not minimized.